Every request for a window of the device list sorted by a column rebuilds that column's sort order from scratch. This happens even when only the direction or the filter text changed and the table itself did not. With large tables and several viewers paging, sorting, and typing filters, this cost adds up for no reason. I want a column's ordering reused across both directions and any filter, and rebuilt only when a new device table arrives. Results must stay exactly as they are now, including how equal values are ordered.

As far as I can tell, the window code takes the present units, builds a key for the chosen column for each unit, sorts them, then filters and cuts on every query. The table only changes when a new list is applied, and that bumps devices_.Version(). So the per-column keys and their order can be kept and tied to that version. Flipping the direction or editing the filter would then reuse them. A newer version would throw them away.

The trap is direction. The simple move is to sort ascending once and read the cached order backwards for descending. That breaks ties: rows with equal values must stay in unit order in both directions. With two "BB01" accounts, 0x0010 must come before 0x00AF whether the sort is ascending or descending. So descending has to walk runs of equal keys forward inside a reversed run order, or compare on the cached keys with the unit as a fixed secondary. It cannot be a plain reverse. The filter has to be applied to the cached order afterwards, never baked into it. Otherwise a narrow filter would poison the cache for the next query.

The test should use a small table with a duplicate account on one column. It should query that column ascending, then descending, then with a filter that narrows it, then with a filter that matches every row, each time checking the exact unit order. Then it should apply a new table in which a unit's account changed and another unit vanished. The descending answer must come from the new data and not from stale keys.